FluidSynth can print log messages while notes are applied inside the audio callback, and those writes happen on the real-time audio thread, which risks glitches. Its messages should be kept off that thread and still appear once audio stops, not be lost.

BufferFiller is the audio callback. It raises its priority once, checks the format and fills the buffer. With JACK, notes are applied on this thread, and FluidSynth may log about them. Its log handler probably writes straight out from whatever thread calls it, so a write can land on the audio thread. I plan to add a deferral mode in the FluidSynth logging code (engine/FluidLog.h) that queues messages for threads that ask for it. The callback turns that mode on for itself at the start of every call. The comment explains this: the flag belongs to the thread, so it is set on every call.

StopAudio clears player and audio_started and resets current_period. Before that reset it should drain the queued messages, so whatever FluidSynth said during playback still gets written once the audio thread has stopped. I still need to check that the queue is safe to push to from the callback, and what it does when it fills. A test should log from a deferred thread, confirm nothing is written at that point, then flush and confirm the message comes out exactly once.